When the command line converts a binary PGM or PPM file to JPEG through the image library, it first reads the whole picture into memory and only then hands it to the JPEG writer. For large scans this costs a full picture's worth of memory for no gain, because JPEG compression takes rows in order. I want the command-line conversion of such files to JPEG to feed the compressor from the file row by row, without holding the picture. The JPEG it writes must be byte-for-byte the file the general road writes today. Cut files, other formats and other writers must behave exactly as they do now.

Today a library-writer conversion in RunCommandLine tries ReadPnmAsLibraryPicture. That function drives ReadBinaryPnmRows into a TLinearBitmap, and SaveLibraryPicture then writes the result. ReadBinaryPnmRows already reads the pixel data in blocks of about 256 KB into one reused buffer. It walks all rows in a single loop, though, and pushes each into an IPnmRows sink, so the picture still builds up whole in memory before the JPEG writer sees any of it. For JPEG that is wasteful, since the compressor only ever wants the next row.

I am turning the loop inside out. A TPnmRowReader will hold the descriptor, the first 4096-byte read, the carried bytes after the header and the block buffer in a private TState. Callers then pull rows with NextRow. Open parses the header and keeps the existing refusals for maxValue other than 255, zero dimensions and a picture that is too large. Complete reports whether the file is long enough for what the header promises. That check lets the new road step aside for a cut file, so the general road can still report it with its usual message, rather than failing halfway through a JPEG. ReadBinaryPnmRows should still probably sit on top of the reader, so both roads share a single parser.

SavePnmAsLibraryJpeg applies only when several things hold. The screen depth must be 32 bits. The file head must look like binary PNM. BitmapLoaders' saver for the output extension must be a TJPEGLoader; an EUnsupportedFileFormat means "not my road", and so does a null result from the dynamic cast. Anything else returns false and leaves the general road to do its job. Rows go to TJPEGLoader::SaveRows as BGR: colour rows through plat::SwapRedBlue24, grey rows by spreading the sample into three bytes, which matches what the bitmap copy gives.

The subtle part is greyness. The library writer presumably emits a one-channel JPEG when every pixel has B = G = R, and I cannot know that before compressing. So I do a first pass with a separate reader that stops at the first non-grey pixel. A colour photo settles that within a few pixels. An all-grey P6 costs a second read of the file, but still no picture in memory.

For output I use plat::TFileReplacement, as the handler's own SaveToFile does, so an existing file stays until the new one is committed. At the call site, the name is computed with LibraryFileName, and "Written to" is printed when it differs from the requested output, as on the existing path.

The tests must pin byte equality between the streamed JPEG and what the general road produces: ReadImageFile, then Assign into TLinearBitmap, then SaveToFile. Cases cover a P6 colour file, a P5 grey file, and a P6 file that is grey throughout. The most telling case is grey everywhere except the very last pixel, because the greyness scan must reach the end. A 1000×300 file spans many 256 KB blocks. A refusal test checks that a cut file and a .bmp target both return false and leave no output file behind.